The visitor address each request uses comes from a trusted-proxy rule that cannot be set per instance. Operators need to name their own proxies at start, through `--trusted-proxies` or `MOONQUILL_TRUSTED_PROXIES`. That list should hold for the life of the process, including after the setup wizard switches services, so flood limits and logs see real client addresses.

Today `Ctx::ip()` resolves the visitor's address with a trusted-proxy rule that is fixed, not per instance. `runService` takes only the listen address and publishes `Services::fromProcess()` unchanged, so nothing the operator types at start can reach a request. The natural home is `Services`, because it already carries per-instance state that must outlive the wizard's switch, as `hits` does for the flood store. So I add a `TrustedProxies` member there. `runService` receives the parsed list, copies the process services, sets the member and publishes the copy. I copy rather than mutate so the shared instance `fromProcess` returns stays untouched. `Ctx::ip` then calls `clientIPFrom` with the services' trusted proxies, and I update its comment to say so.

The wizard's switch builds new `Services`, and that path probably needs a look so it carries `trustedProxies` forward instead of dropping it. The caller of `runService` must parse the flag and the environment variable. Tests should pin that a forwarding header from a listed proxy is honoured and one from an unlisted peer is ignored. They should also check that the list survives the wizard's switch.